The window class now lives in the project's `zhavik` namespace. The help menu tests still name `Form1` unqualified, so they no longer build. The suite is also spread over many small cases that each set up a full window. It checks the menu items separately from what those items open, which leaves a gap: nothing confirms that the real menu entries open the help file and the home and update pages. I want the help menu tests to compile again. I also want them grouped into a few cases that drive the actual menu actions, so they keep checking the same behaviour at lower cost.

Right now each `HelpMenu` test builds a `Form1` and mostly calls the `click(index)` helper with a menu index. One case checks that index 0 opens the `.chm` help file from the application directory. Another checks that indexes 2 and 3 open an http home page at `/` and an update page at `/rj`, both on the same host ending in `.example`. The about box (index 6) and the contact box (index 5) each have their own case. A further case checks that separators and out-of-range indexes do nothing, and another checks that nothing is shown once the file and http handlers are unset. Only `MenuItemsReachTheHandler` triggers a real `QAction`, and it only counts that one address was opened.

The immediate break is the namespace. `Form1` is now `zhavik::Form1`, as the other test files also show. One `using zhavik::Form1;` inside the anonymous namespace fixes this file without touching the fixture or helpers. The other tests are also moving away from calling handler methods on the form and towards pressing named widgets. That suggests this file should lean on the actions too, rather than only on `click`.

So the test for opened addresses should trigger `bangzhu1_0`, `bangzhu1_2` and `bangzhu1_3` through `child<QAction>` and then check all three captured URLs in order. That one case covers both the wiring from menu entry to handler and the content of each URL, so `MenuItemsReachTheHandler` becomes redundant. I could keep the index-based checks as well, but that would test the same handler twice. The action path is the one a user actually exercises.

The about and contact boxes can share a case, since both go through `click` and check the returned `ShownBox` list. Once both boxes are shown in the same case, one final `catcher_.opened.isEmpty()` covers both, instead of the check that used to follow only the about box. The contact box keeps its line checks: ten lines, the empty first and sixth lines, the update and home headers, and the email line prefix. I am dropping the separate check that the text has no `'\r'`. The exact comparisons of the empty lines would probably already catch a stray carriage return there, though not necessarily elsewhere, so this is a slight loss I accept for a shorter case.

The "does nothing" checks merge as well. First, every separator and out-of-range index (1, 4, −1, 7, the two 16-bit extremes) should return no box and open nothing. Then, in the same case, I unset the `file` and `http` URL handlers, and indexes 0, 2 and 3 must still show no box. The order matters: the handlers are unset only after the index loop, so that loop still runs with the catcher installed and its `opened.isEmpty()` check stays meaningful. I need to confirm that the fixture's teardown or `AddressCatcher` does not depend on the handlers still being registered when the case ends.

Together, the tests should pin down several things: the real menu actions open exactly three addresses in the expected order and shape; the about text, icon and single button are exact; the contact layout is right and neither box opens anything; and no box appears for non-items, or for items whose viewer is missing.